The "1 inch = N feet" scale caption is built inside the plume-map code as PlumeMaps::ScaleCaption, yet the soil-gas page uses it too. It belongs with the shared map texts. The plume page tests should then stop checking it as a plume title.

Right now PlumeMaps declares ScaleCaption beside PageTitle, and its header comment describes "1 inch = 50 feet" as one of the page's titles. The plume contour window and soil-gas contouring both call PlumeMaps::ScaleCaption when they compose a page. So the plume module owns a caption that isn't plume-specific. I'm moving the caption to the common MapTexts set and retargeting both callers. Giving soil-gas a second copy would only let the two drift apart. The header comment then names only the two page titles.

This test file, TitlesNameTheMapTheChemicalAndTheScale, checks three PageTitle cases. It also checks scale captions for 50, 12.5 and 0.1 feet per inch. Once ScaleCaption leaves PlumeMaps, that half can't compile here, so I'm dropping it. The test is renamed TitlesNameTheMapAndTheChemical and keeps only the title expectations. The plumepage test's separate ScaleCaption cases also go, and its Texts() fixture switches to MapTexts::ScaleCaption(50). The shortest-form formatting still needs pinning where MapTexts is tested. That means 50, a parsed "50.0", 12.5, 0.1 and 1000, and I still need to check that those tests exist.